Scripts run in the restricted Lua environment can still reach vorn.misc functions that touch the file system, change the current folder, pop up message boxes, start file-watcher threads or alter the process-wide string table. These escape the fences the environment is meant to impose. Scripts should no longer be able to do any of these things.

The prelude script already strips io, lfs, package, require, dofile, loadfile and debug. It also nils __cast_unsafe, replaces os with time, clock and difftime only, and cuts vorn.lua.CLua down to GetLua. vorn.misc is left whole, so a script can call WriteFile, ShDeleteFile, Compress/Uncompress, SetCurrentDirectory, MessageBox and similar functions. It can also build a CXmlWriter to save files, start a CFileWatcher thread, or reach the shared g_StringTable and CStringTable. I remove these the same way as the other fences: a name list in the prelude, each entry set to nil in vorn.misc. That keeps the harmless parts of vorn.misc available and keeps every restriction in one place. Rebuilding vorn.misc as an allowlist would risk dropping entries scripts rightly use.

The header comment needs a matching bullet. A test should check that each listed name is nil in vorn.misc after the prelude runs, and that some entry not on the list is still present.